The identity axis order, 0 through n-1 with the first axis running fastest, is built by hand in many places before odometer loops over voxel boxes and candidate combinations. Some spots use std::iota, some a for loop, and some a local helper. One shared helper sits next to the odometer stepper instead of in the centering code. That keeps the convention in one place and stops copies drifting apart.

Every caller of nextcoo needs an order vector. Right now that vector comes from several copies. In this file, flattenorigins and localmaximum fill it with std::iota. Two other files each define a private axisorder in an anonymous namespace. A few spots write a for loop inline. The centering code has a public identityorder, but it is declared among centering routines, which is the wrong home for a generic odometer helper. I'll move identityorder beside nextcoo, in the same header and source, and cast the size explicitly. Then I'll drop it from the centering header and source and delete both axisorder copies. Each call site becomes one call, and I'll make the order const where it is never changed. I prefer this to keeping std::iota locally because one named helper states the first-axis-fastest convention once.

A few things need checking. Every file that now calls identityorder must include the header that declares nextcoo. The centering code's own callers must still see the moved declaration. localmaximum needs x.size() cast to int. The result should match for n = 0 too, an empty vector in both forms. Behavior should not change, so the existing odometer-driven tests should still pass. A small unit test could check that identityorder(n) gives 0..n-1.